When the command-line import of data sources runs, there is nobody to answer a question if the backup folder for the ODBC configuration cannot be trusted. Whatever answer the tool supplies by itself decides whether the user's odbc.ini gets changed with or without a copy. Today the outcome is not what a script author would choose on purpose. The import should stop with an error in that case. A user who accepts the risk should be able to pass `--no-backup` to go ahead without a copy. `--no-backup` should be rejected with `--export`, as `--replace` already is.

The transfer command parses `--export` and `--import` with their options into `TTransferOptions` and builds a local `TDataService`. It installs a message-box handler that answers Ok whenever Ok is among the buttons and No otherwise. Any question the service raises about backing up the configuration file is therefore answered by that rule, not by the user. For a destructive import that is the wrong place to decide. The service's writers are also moving to a guarded-write model: driver writes go through `WriteGuarded`, and `PrepareDriverWrite` returns a `TFileChange` that must be confirmed or checked with `ChangedElsewhere()`. So the service needs an explicit answer about what to do when a backup cannot be made safely. I'd rather state that answer at the call site than have the dialog handler guess.

I'll give the service a policy set once before the import runs, via `SetBackupPolicy`. The default for this command is `TBackupPolicy::Refuse`, so an untrusted backup folder stops the import. The new `--no-backup` flag selects `TBackupPolicy::None`. I could special-case the backup question inside the message-box callback, but that would hang on matching dialog text and buttons. A policy is explicit and easy to test. I'll leave a short comment where the policy is set, since the reason is that nobody is there to ask.

On parsing, `--no-backup` sets `NoBackup`. The check that rejects import-only options with `--export` now covers it too, and the error message changes to say both `--replace` and `--no-backup` belong to `--import`. The usage text gains `[--no-backup]` on the import line. Because the policy is set whichever mode runs, export gets `Refuse` as well. That should not matter if export never writes the configuration files, but I still need to check it. Separately, export writes its template through a shared helper, `FileIO::ReplaceAtomically` from `dataservice/DSFileIO.h`, instead of `DSTemplate::WriteFileAtomically`. It keeps the same text, the 0600/0644 mode choice and the error reporting. Other callers of the old helper probably need the same move, and I need to confirm `TBackupPolicy` is reachable from the headers already included here.

Tests should pin down these cases:
- `--export --no-backup` fails with the new message and the usage exit code.
- `--import --no-backup FILE` parses cleanly.
- An import whose backup folder cannot be trusted exits with failure and leaves odbc.ini untouched.
- The same import with `--no-backup` succeeds.
- Export still writes the file atomically with mode 0600 when passwords are included and 0644 otherwise.